Several GUI test files each carry their own hand-written loop for pumping the GLib/GTK main loop until a condition holds or a time runs out. The copies differ in sleep intervals and in how they iterate. I want one shared helper so every GUI test waits the same way and fixes happen in one place.

In this file, SimPagesGuiTest::RunUntil builds a steady_clock deadline from timeoutMs (default 30000). While done() is false it returns false once the deadline passes. Otherwise it calls g_main_context_iteration(nullptr, FALSE) and sleeps 2 ms with g_usleep when nothing is pending. The browser test header's SpinUntil does the same job with a 15000 ms default and a 5 ms sleep. GlobalHotKeysTest has its own Pump that drains gtk_events_pending for a fixed time. I am replacing the bodies with calls to testsupport::PumpUntil and PumpFor in tests/support/GuiTest.h.

I keep RunUntil and SpinUntil as thin wrappers rather than rewriting every call site. That keeps their names and default timeouts, so callers need no changes. Because RunUntil's timing now comes from the shared PumpUntil, the exact sleep and iteration details are whatever that helper does. I need to check that it treats a done() that is already true as success and still returns false on timeout. The existing GUI tests passing with their current timeouts is the main check.